The bundling test file has grown heavy and tiring to read. Its case tables are spelled out at length, absolute timestamps are repeated in every row, and comments restate what the code already says. Several checks are not about bundling at all: a test that shells out to an installed protoc, log-code counts, a table of real-time counting rules, and a broad sweep of metadata fields. I want the file trimmed to the bundling behaviour it exists to pin down, with the same core guarantees, so it is quick to read and no longer depends on tools outside the build.

Right now the file opens with a long header, pulls in cstdio, fstream and sstream, and carries a thin setSettings wrapper over remoteConfig().setServerSettings. The run-splitting test lists each row with an absolute time such as kTenOClock + 3599 and repeats the full remote-config key names in every case that sets a limit. That makes the one table that really matters, covering the hour boundary, interleaved metadata and the count and size limits, sprawl across dozens of lines. The behaviour under test is small. Consecutive rows of one metadata, within one hour and within the limits, form one bundle.

The clearest win is to give each row an offset from ten o'clock and add kTenOClock only when storing. I'll also bind the two setting keys to short local names, count and size. Then every case fits on one to three lines and the expected bundles sit right beside their rows. The wrapper adds nothing over calling remoteConfig().setServerSettings directly, so I'll remove it and call that at each use. Most helper comments, such as the one on store, bundle and bundleAll, restate the names, so they can go too.

The ProtocReadsAQueuedBundle test is the one that needs the stream headers. It reads PROTOC from the environment and skips when protoc is missing, writes a temp file, and runs std::system. It checks the wire format rather than bundling, and it behaves differently depending on what the machine has installed. I'll drop it along with cstdio, fstream and sstream. Wire-format coverage probably belongs with the message code, and I still need to look at whether something there already decodes a bundle.

Several tests assert beyond their titles. The blocklist test counts logged codes 23099 and 23100. The stored-bundle test rechecks the app id and consent signals. RealtimeAndConversionCounting runs a whole checkRealtime table before its conversion-cap tail. MetadataFollowsTheConsentOfItsMoment checks platform, protocol version, vendor id, stitching token, the consent-diagnostics field and an empty attribute list. The identity fields look like the business of the bundle-fields tests, which already decide app instance id, vendor id and stitching token by consent. So here I'll keep only what ties metadata to the consent of its moment. That means denied versus granted analytics storage, the resulting signals "G1-0" or "G1-1", whether the app instance id is present, and that the level attribute is carried.

The realtime table goes. The test becomes AConversionOverTheDailyCapLosesItsMark and keeps the day computation and the max_conversions_per_day setting. One edge case needs care in the metadata test. Each case no longer calls clearAllSettings, so only analytics_storage is updated, ad storage stays unset, and the granted signal is "G1-1" rather than "G111". The denied case runs first, so the second update has to overwrite it, and I'm relying on the timestamp 10 being accepted again. In the aggregates test, the small Step struct becomes a pair unpacked with structured bindings, with the same five steps and expected lifetimes.

The remaining tests must still pin down the same things. Every row gets bundled, rawEventsLeft is false afterwards, and a second bundle() makes nothing. The stored bundle carries end and previous-end timestamps and "_ai" aggregates. A blocklisted run is deleted without queuing a bundle. A failed bundle restores everything and logs 23115. Aggregates are snapshot while analytics storage is denied. Engagement time adds up except for first-run engagement. The sibling test files are getting the same kind of trimming, so I'll keep the style consistent with them.